The test of loopback peer-owner judgement covers another account's connections and the writer's own, held open or closed by the client. It does not yet cover another account connecting from an IPv6 socket to the IPv4 loopback address. That case should also be judged from a single reading as that account's, so a mapped-address connection is never misattributed or left unjudged.

The test ConnectionsWaitingAtAReadingAreJudgedFromItWhenTaken builds a table of waiting connections. Each entry has a label, a lambda that opens the connection, and the uid it expects: otherAccountUid, std::nullopt when the client has closed, or mine for the writer. The test then checks that every connection waiting at one reading is judged from that reading when it is taken. All of another account's entries so far connect to `loopback` over plain IPv4. A client on an IPv6 socket that connects to ::ffff:127.0.0.1 shows up in the socket tables differently, probably as a v4-mapped row in the IPv6 listing. Nothing pins down that the reading finds that row and matches it to the connection.

I am adding one more entry that uses `theirs.connect` with QHostAddress("::ffff:127.0.0.1") and the same `sockets.port()`, expecting otherAccountUid. I am adding it to the existing table rather than writing a separate test, so it is judged inside the same single reading as the other waiting connections. The comment above the test needs to mention the IPv6 socket case. I still need to check whether the helper behind `theirs.connect` opens an IPv6 socket for a mapped address. If it does not, the helper has to change as well.